Printing assumes every page row holds exactly two labels, as on the A4 sheet of eight. The row buffer, the per-row label flags, the recorded text and picture positions and the row-top calculation are all fixed at two places. The row top also assumes fifteen lines and one fixed print size. That rules out label stock with a different number of labels across a row, or a different label grid. The run should print, preview and measure any number of labels per page row, each placed where the sheet's geometry puts it, with the A4 sheet of eight unchanged.

Today the page-row buffer is a fixed array of two strings per template row. PageRow carries two-element arrays for the alignment block and for whether a label stands in each half. PrintedPlaces records two text corners per row and two optional picture rectangles. PrintLabel prints "both labels" of the row. PageRowTop steps back a fixed fifteen lines from the print position it is left at. On the walk side, ComposeLabel writes into a "half", and the preview works out label areas from the second label's offset and a hard-coded 12-point line. So the two-across shape and the print size are baked into several places.

I want the number of places to come from the layout's shape, places_per_row, rather than a constant. The buffer becomes a QStringList per template row, and PageRow's per-place data become QLists sized when the row is built. An explicit constructor taking the place count keeps anyone from forgetting the sizing, and places() reads the count back from alignment_block. I prefer this over simply widening the std::array, because the count is only known at run time from the chosen sheet. PrintedPlaces follows the same pattern.

Each label also needs to land where the geometry says, not only side by side. So PageRow gains a GridPlacement per place, which is why the header now includes surface.h instead of forward-declaring Surface. The header comment states that without a placement, the surface's own placement applies and labels sit a label's width apart. Label n's columns start at n × line_width + 1. PrintLabel has to restore the surface's placement when it finishes, since the walk keeps drawing on the same surface. PageRowTop takes the LabelGrid and steps back max_line lines, not fifteen, so the row top follows the actual template. This is probably tied to the grid's point size now that the walk sets the font from geometry_.grid().points.

Callers need reworking as well. SheetWalk sizes row_.labels, text_at and page_row_.placements to places_per_row, and PageRowsOn rounds up by per_row instead of by two. ComposeLabel takes a column. WalkedPageRow reports labels with their own area, so the preview just copies each label's area. Whatever else reads PrintBuffer by index pair, or calls PageRowTop with one argument, still needs a look.

A test should pin down a few things:
- On the A4 sheet of eight, text positions, picture rectangles and the row top come out as before.
- A shape with three or more places per row puts label n's first cell at n × line_width + 1 columns and empties every printed cell.
- An empty place gets no picture.
- Each label's placement is honoured, and the surface's placement is the same after PrintLabel as before.
- PageRowsOn rounds a partial last row up.